The FTP directory listing is split into lines by a hand-written loop inside the job's fill routine. That logic cannot be reused or tested on its own. Listing-line splitting should be shared code with its own contract: split on newlines and drop one trailing carriage return per line.

Today TFtpJob::FillDirectoryList walks the listing string with find('\n'). It cuts out each substring, pops a single trailing '\r' if there is one, and appends the result to the QStringList between kStartMarker and kEndMarker. The behaviour is fine, but it sits inline in UI-facing code that also needs Frm, so nothing outside the job can exercise it. I want a small standalone splitter in app/listing_lines.h that returns the lines as strings. The fill routine then becomes a range-for over ListingLines(listing) that wraps each line in QText.

The new helper has to keep the current edge cases exactly. An empty listing yields no lines. A listing ending in '\n' gives no trailing empty entry, because the loop stops once start reaches size. Interior empty lines are kept. Only one '\r' is stripped. A test should pin all of these down, plus a final line with no terminator.